During the crossfade between the offer panel and the email panel in setup instructions, both panels are visible at once. Clicks should go to the panel that is fading in. When switching back to the offer panel, the fading-out email panel stays on top and takes the clicks. The incoming panel should always be on top, so users can act on it right away.

In showEmailView, after cancelling any running fade, the code shows offerView_ and, when emailView_ exists, shows it and always raises it. That is correct when showing the email panel. When hiding it, though, the email panel still lies over the offer panel for the whole fade, so a tap meant for an offer table cell hits the fading email view. I'll make the raise depend on direction: raise emailView_ only when show is true and it exists, and otherwise raise offerView_. Reordering by z-order fits better than hiding the outgoing panel early or blocking its input, because the fade relies on both panels staying visible.

In the test I'll check mid-fade, while the alphas are strictly between 0 and 1, that UserDriver::onTop holds for sendButton going in one direction and for the table cell at IndexPath(0, 1) coming back. Then the existing alpha checks follow.